After the model process restarts, a script that waits on simulation time never gets past the wait. vrk keeps asking the old model's address for the time, and no one answers there. The run hangs until a stop message ends it. vrk should find the restarted model and end the wait by that model's time, so runs can go on after a model restart.

Right now vrk asks for simulation time at the address of the model it logged on to at start. When the model process stops and a new one starts under another name, that address is dead. vrk's simulation time stays at the old model's last value, however far the new model steps. So wait(10) never completes and the set-value after it is never sent. The presence check already asks the log-on question for the model type, and the new model answers that with its new address. That makes it the natural way for vrk to find the model again, rather than guessing at or reusing the stored address. The actual repair belongs elsewhere and still needs a look. Here I only record the fault as a disabled test, in the style of the other ModelRestart cases.

The test runs a script that sets {x} = 1, blocks in get(v), then does wait(10) and {x} = 2. I wait until the display shows 508 i2, which means vrk is waiting in get. Then I stop the model and start a replacement named model2, and send "go" so the get returns. Next I wait for 508 i3, which means the wait has begun, and step the new model by 10. The test expects vrk to finish within 30 without timing out, with exit code 0, and expects model2 to receive x = i2. That pins both that the wait ends on the new model's time and that later set-values reach the new model.